A GTK application built with AppBuilder has no single-call way to turn on the platform's standard services: launch at login, opening external links, remembering window size and position, native alert/confirm dialogs, the updater and restart. Programs should be able to opt into each one explicitly, and when they do not opt in, external-link handling and window-state saving should stay off.

Today the AppBuilder constructor only fills in the tray and shortcuts factories from the platform. Every other framework service has to be wired by hand through `service(ServiceFactory)`. The GTK window also always treats a click on "main" on a link away from the application as a call to "plugin:opener|open_url", even when no opener is registered. I am adding one builder method per service, each backed by a platform factory: autostart, opener, dialog, updater and process. `opener()` and `window_state()` also set flags in AppParts, so that link interception and window-state restore and save happen only when asked for. `dialogs()` also installs `native_script_dialogs()`.

I keep an `opener(shared_ptr<Service>)` overload so tests can put their own service behind "opener" and still turn the link handler on. A test should check that without `opener()` a link click is not redirected, and that with it the call goes to "opener".

The script dialog handler changes to use a completion callback, so a native dialog can answer later while the page stays blocked. `done` has to run only once and must unref the WebKit dialog.